Repainting the frame of a skinned window is much slower than it should be, above all for layered, translucent windows. Drawing the thin border lines and the four-ring drop shadow around a window, and clearing the margin band before the shadow goes back on, costs about as much as painting the whole window, though these are only a few pixels wide. That makes resizing and decoration redraws sluggish. The frame and shadow should look the same as now, for square and rounded styles, but cost in proportion to the pixels they actually touch.

Today drawWindowBorder strokes two outlines, a dark one on the frame rectangle and a light one a pixel inside it. For square frames (frameStyle 0) it uses drawRectBorder. Otherwise it uses drawRoundRect with corners of 6 and 4, and alpha 120 for the dark line where the square case uses 110. drawWindowShadow grows a ring by one pixel four times and strokes each one with drawRoundRect, using the per-ring corners and alphas. Every one of these calls hands GDI+ a single closed, window-sized figure.

The cost comes from how GDI+ rasterises a stroke: it works over the bounding box of the figure it is given. A closed outline that spans the whole window therefore costs about as much as filling the window. Six such outlines per redraw, two border lines plus four shadow rings, add up. The fix is to give GDI+ small figures. I will write a file-local helper, strokeOutlineInPieces, that draws each side with GdipDrawLine and each corner with GdipDrawArc, so each call's bounding box is only a side or a corner. I call the DllExports flat API directly through a gdip alias and make the pen with createPen at width 1. I considered clipping the existing drawRoundRect call to the border band, but a clip does not shrink the figure GDI+ rasterises, and a complex clip is itself expensive. Splitting the figure is the direct cure.

The geometry has to reproduce what the closed path drew, and edges are the risk here. For corner 0, I draw four lines between x, y, right = x + w − 1 and bottom = y + h − 1, so the pixel-edge convention stays as it is. For rounded corners, the arcs sit in corner-sized squares at each corner, sweeping 90 degrees from 180, 270, 0 and 90. The lines join them at half a corner in from each end, which should match the rounded rectangle that roundRectPath builds. Shared end pixels where a line meets an arc get painted twice, so with translucent colours they can come out a little darker. I need to look at whether that shows at these alphas. A null graphics or a failed pen returns early. drawWindowBorder keeps its outer null check. The corner sizes and alphas stay the same, written as one branch on square instead of two duplicated blocks.

The same problem shows up in restoreFrameEdges in another file. It clears the margin band by setting a clip that excludes the frame and then calling GdipGraphicsClear. A clip of "everything but the frame" is costly. I will replace it with four rectangular strips (top, bottom, left, right), each set with CombineModeReplace and cleared in turn, then reset the clip as before. The side strips run from m to h − m so they do not overlap the top and bottom strips.

Other callers of drawRoundRect elsewhere probably have the same problem. I will leave them for now and keep this helper local to the frame code.

For testing, the benchmark should break the layered-window repaint into its parts, timing drawWindowShadow, the translucent rounded fill, redrawElements and setCaptionTitle separately, so the gain can be measured and any regression caught. Beyond timing, a pixel comparison of the border and shadow before and after, for both square and rounded styles, should confirm that the outlines land on the same pixels, especially at the corner joins.